Old project file versions are hard to build consistently in tests. The unit tests for reading project files carry their own description of which trailing blocks each version and build wrote. The generator of sample project documents carries a second, slightly different copy of that description, and the two already disagree in details. The test that makes a save fail halfway also lowers the process file-size limit inline. I want one shared way to build an old-version project file, and one shared way to run code under a file-size limit, so every test describes the file layout the same way.

In the test file, a local Altversion struct wraps a version and build and answers mindestens() through TSatzversion with Real48::rounded. AltesProjekt writes the container header version, the settings block from Markeneinstellungen, and seven empty section blocks. It then appends the version-gated trailing blocks: the kernel executable from 4.2, the 4.3 and 4.4 items, the import header and columns from build 8 of 4.5, the kernel source from build 7 of 4.9, the remark and preview from build 11 of 4.9, and so on up to 4.92 build 11. It finishes with `zusatz` extra "neu" blocks, and the counted block total goes into Blockanzahl. The document generator repeats this same ladder of Mindestens checks by hand and also writes real source, windows and background images. The copies already differ. One sets the import header integer at offset 0 and the other at offset 8. One writes 12 bytes of 0x85 and the other 24. One leaves the preview empty and the other packs a picture. Nothing keeps them in step when another gate is learned.

The cause is simply that the layout knowledge lives twice, in test code. I want a small builder in the test tree that holds the fields that differ between callers: version, build, settings block, kernel executable, windows, pictures, preview, and extra blocks. It should own the gate ladder once. It probably also needs to fill in the window count and the build field of the settings, because the generator sets those itself today. I need to check what Markeneinstellungen writes into the build field so the two do not fight. AltesProjekt then shrinks to filling that builder with the marker settings, kElf and the extra count. It takes version and build as two plain arguments instead of the struct.

I prefer this to keeping Altversion and only sharing the block list. The generator needs windows, pictures and a preview that the test leaves empty, so a builder with defaulted fields covers both without one caller bending to the other. With the struct gone, the "just below" case in EverySettingsGateJustBelowAndAtIt has to compute the two numbers directly. At the gate it uses the gate's own values. Just below, it uses build minus one, or, for a build-0 gate, the version minus 0.01 with build 99. That matches what the struct assignments did.

The damaged-file cases depend on layout. They read the settings at byte 44 and, for "items missing at the end", cut 20 bytes and patch the size field at bytes 32 to 35. So the builder must still put the header first and the settings block right after it. The empty-section defaults must keep the byte layout the test relies on. Version rounding must stay with Real48::rounded so gate comparisons do not shift by a float step.

The file-size limit block ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 65536, runs Speichern, and restores the old limit. I want that as a helper that takes the byte limit and a callable and returns its result. Then other save tests can reuse it, and the restore happens in one place, probably also when the callable throws.

The existing tests should keep pinning everything: every settings gate just below and at it, a 5.0 file with two extra blocks reading with one Information message, damaged files giving 201 and changing nothing, and a halfway save failure leaving the old file intact. If they pass unchanged in intent, the builder reproduces the old layout. The generated documents should be checked once against the new import header offset and remark block sizes.